A single client address can currently take over the service. It can open enough connections to hold every worker on a server, send requests without any limit, or trickle bytes so that a worker stays busy far longer than the per-read timeout suggests. Each client address should be capped in how many connections it holds at once on one server and in how many requests per second it sends across all servers. A request should also get a whole-request time bound, so one client cannot starve the phone and other users. Both limits should be adjustable from the command line, with 0 lifting a limit.

Today each front and the control server run a plain httplib::Server. The only protection is a per-read timeout, a keep-alive timeout and a write timeout. A client that sends one byte just inside each read timeout keeps its worker far longer than one read timeout. Nothing counts connections or requests per address, so one address can fill all of a front's `threads` workers. In the header I replace both `Front::server` and `controlServer_` with a forward-declared `GuardedServer`. Each Front gets its own `ConnectionCounter`, since connections are limited per server, capped at half the workers and at least one. The Service owns a single `RequestRate`, because the request rate is counted across every server. `SetAddressLimits` is declared here as well. The limits come from `AddressLimits` in `ServiceConfig`.

I wrap the server rather than only tightening the httplib timeouts. Those timeouts apply to each read, not to a whole request, and httplib has no hook that counts per address. The wrapper needs the connection times, the counter and the rate, so `Configure` still applies to it, which probably means it derives from httplib::Server. Tests should cover these cases: one address hitting the connection limit while another still gets through; a front with few workers getting half of them; a limit of 0 meaning no limit; a request rejected once the burst is spent; and a trickled request cut off at its total time.